The resize benchmark for the 'norme' form probably measures the wrong thing. Resizing the window already triggers a layout pass from the client area's resize event, so the timed ResizeControls call may find every control already in place and do almost no work. The benchmark should time a pass that really moves the controls, and its output should show that they moved.

Today the loop alternates the window between two sizes and calls norme->resize. As the old comment says, the client area's resize runs one layout pass. That pass runs before resize() returns. The ResizeControls call I then time probably repeats work whose result is already applied. The median can look cheap without reflecting a real relayout. To fix this, I install an event filter on norme->area() that swallows QEvent::Resize during the loop. The window's own pass is held back, and the timed call is the one that moves the controls. I remove the filter afterwards. Another option is to drive layout without resizing the window at all, but that would not exercise the real size change the resizer reacts to.

Swallowing the event might hide anything else the area does on resize. That is acceptable here because the filter only lives for the duration of the loop. To prove the measurement is meaningful, I record the first control's geometry from Layout().front() before each timed call. After the call I count how often the geometry changed, and I print that count next to the control count and the median. The count should equal the number of passes. If it is lower, the filter isn't holding the pass back, or the layout ignores the size. I also assume Layout() is non-empty, since front() needs at least one control.